The keyboard definition loaders write their results through a wide host interface: device entries, match rules, view items, tab visibility, slider maxima, database open and close, device notifications. Every caller has to implement all of it. The shared test helper carries a do-nothing host just to supply the program folder, plus a second host that forwards key-view calls into one keyboard view. The loaders are being changed to return what they read as values. This test and benchmark helper needs to load the shipped definition and fill a keyboard view from those values, so tests no longer depend on a host at all.

Today the helper header defines NullDefHost, a KeyboardDefHost whose only real behaviour is GetProgramFolder returning the runtime folder and GetCurrentProfile returning 1. Every other override is empty. ViewDefHost derives from it and, for KeyboardView::Keys only, forwards ClearItem, SetKeyboardImage, SetWidthAndHeight and AddKeyItem into a KeyboardCtrl. Callers build one of these and hand it to KeyboardDef so that the loader pushes the layout into the view as a side effect.

The loaders are changing shape. KeyboardDef::LoadDeviceConfig now takes a program folder and returns a DeviceConfig. It keeps the keyboard and mode lists through KeepDeviceConfig and no longer loads the start-up layout or registers notifications. The layout comes from a separate LoadKeyboardLayout(folder, device type, profile) that returns a KeyboardLayout. KeyboardView also moves out of KeyboardDefHost to the Quillon namespace, and that header is going away for these callers. The host classes in this helper therefore cannot compile, and nothing needs them anyway.

I replace them with two free inline functions. LoadDefinition reproduces the window's start-up sequence. It calls LoadDeviceConfig on ProgramFolder(), then LoadKeyboardLayout for kStartupDeviceType with profile 1, the same profile the null host reported. It returns the config and optionally moves the layout out through a pointer, so tests that only care about the config or the lists kept on the definition can ignore the layout. LoadIntoView calls it, clears the view, sets image and size when layout.picture is present, and adds each key with its name, desc, code cast to uint32 and rect copied field by field. I could instead keep a thin adapter class over the new values, but the main window now does its own filling from the returned layout. A small free function mirrors that more directly and avoids a class with state.

Some edge cases need care. If the layout has no picture, the view must still be cleared and get its keys, with image and size left alone. That matches a loader that simply never called those methods before. The icon argument was previously whatever the loader passed. I pass an empty string now and should check whether the key record carries an icon the main window uses for the keys view, so the test view doesn't diverge. The old host fed only the Keys view. I assume layout.keys are the key assignment view's keys, but I should confirm the layout doesn't interleave Light-view items that the old filter discarded.

Other users of NullDefHost and ViewDefHost in tests and benchmarks need updating to call LoadDefinition or LoadIntoView. The connection test already drops its own ShippedHost in favour of a load step, so it will do its rule registration and database opening itself from the returned config. The header comment changes to describe the definition loaded as the main window loads it, and KeyboardDefHost.h leaves the includes.

Tests should confirm that LoadIntoView on the shipped data yields a view with the same key count and codes as layout.keys, in file order. They should also check that the image and size come from the picture when one exists, and that LoadDefinition returns a config whose keyboards match the definition's keyboard_list afterwards.